The history screen reads each check aloud to assistive technology as a fixed English sentence. The rest of the window is being made translatable, so this spoken line should also come out in the chosen language and let translators reorder its parts.

Today HistoryListModel::data answers Qt::AccessibleTextRole by concatenating row.date, ": ", row.count, " with no second copy. ", row.backup and "." into one string. Gluing pieces together fixes the English word order, and a translator of only fragments couldn't rearrange them. The other screens are moving to translated() with a context plus fill() over named placeholders. I'll do the same here: a single sentence "{date}: {count} with no second copy. {backup}." under the context "history screen: a check, read out", with a TRANSLATORS comment explaining each placeholder. That needs BrindleCore/Translation.h.

The lookup happens inside data(), so it runs on each request and picks up a language change without caching. DisplayRole still returns only the date. row.count and row.backup arrive already worded, so I assume their producers are translated elsewhere; that still needs a check. A test should pin the English output to exactly match the old sentence, so the read-out text doesn't shift.